The consistency check accepts any text as a time key. A reading stored at "20251301050000", at "2025O101050000", at hour 24, at minute 30 or on 30 February is probably still cut into a day and a month and added into totals that then look wrong. The same goes for day totals, month totals and wearing periods whose keys are not real dates. Such rows should be reported by table, showing the format expected and the keys found. Repair should leave them alone and count them towards no total. Real odd dates such as 29 February 2024 must still be accepted.

The check compares Realdata readings with the day totals in Monthdata and the month totals in Yeardata, and checks that Wearing periods do not overlap per address or per person. Probably every key is taken at face value: a prefix of the reading's key names its day and month, and nothing asks whether that prefix is a date at all. So a mistyped or corrupted key can turn up as a "readings without total" finding, and repair can then insert a total for a day that does not exist. That is worse than saying nothing.

I want one rule per table. Realdata keys must be yyyyMMddhh0000, on a real calendar date with the minutes and seconds zero. Monthdata keys must be yyyyMMdd, Yeardata keys yyyyMM, and Wearing periods yyyyMMddhh0000 at both ends, where an empty end still means the period is open. A row that breaks the rule gets one finding per table in this form: "Realdata: malformed time keys: expected yyyyMMddhh0000, stored 1 row: slaveId=5 …". When there are more rows, the first three are listed and then "...". A Wearing row is shown as start-end. These rows are reported and nothing more. Repair neither deletes them nor folds them into sums, because I can't tell what key was meant, and only a person can decide that. They also have to stay out of the total and overlap checks, or each bad key would raise a second, misleading finding.

Regex or length checks alone are not enough. The rule has to accept 20240229 and turn down 20250230, so the date has to be checked as a real calendar date. It also needs a plain "is this all digits" test, so that the letter O in place of a zero is caught. Hour 24 must fail rather than roll over to the next day.

The test data should pin each kind of failure separately: a 13-digit key, month 13, the letter O, hour 24, minute 30, and 30 February. Each should report one malformed row for slaveId 5 and leave repair with nothing to do. The leap-day reading should go through the normal path, giving the two missing-total findings and their inserts of 9.000. A four-row insert across slaveIds 5 and 7 should show the plural form and the cut after three rows. Then a day 32 in Monthdata, a month 00 in Yeardata, and a Wearing end of only ten digits. The existing case where one person's periods overlap has to keep passing after these rows.